Three routines escape control characters for terminal output: the Latin-1 song-text conversion, the raw byte escaper, and kvsdump's escaper for external UTF-8 text. Each writes out its own control-character test and its own `\xHH` formatting. They agree today only by coincidence, so one can drift from the others unnoticed. All of them should escape exactly the same characters, allowing the tab differences, and always produce the same escape text.

Today `Latin1ToTerminalUtf8` escapes a byte when it is below 0x20 and not a tab, or in 0x7F–0x9F. `EscapeControlBytes` uses the same ranges but also escapes tab. kvsdump's `EscapeControls` spells the set differently: C1 characters are detected as C2 80–9F in UTF-8, plus bytes below 0x20 other than tab, plus 0x7F. Each keeps its own uppercase hex `Digits` table and builds `\x` plus two digits by hand. I want one predicate for "terminal control" covering below 0x20 and 0x7F–0x9F, and one helper that appends the four-character escape. Each caller then adds only its own exception, which is tab for the terminal conversions. The predicate is probably best declared in the Latin-1 header so that kvsdump can use it. The helper has to be reachable from there too.

In `EscapeControls` the single bytes are UTF-8, not Latin-1. A lead or continuation byte at 0x80 or above must not count as a control, so the predicate is only asked about codes below 0x80, and the C1 path stays as it is. That file also no longer needs its local digit table. A test should walk all 256 Latin-1 codes and check three things. The terminal conversion must match `EscapeControls` applied to the UTF-8 form. Escaping must happen exactly for the control set minus tab. `EscapeControlBytes` must escape the full set, tab included.